The plug-in's application object currently doubles as the progress sink for import and export jobs, and all of the plug-in's code lives in the global namespace. The decoder and encoder should receive job progress as a standalone object, separate from the extension app. The plug-in's symbols should also sit in their own namespace so they cannot collide with host or other library symbols. Behaviour seen by the host must stay the same.

Today CExtensionApp derives from an abstract JobProgress interface declared in the decoder header, and overrides Start and Step. The exported brevextImportFile and brevextExportFile pass the app itself as the progress pointer to ImportToWav and Export. That ties the codec classes to the app through inheritance. Every job goes through the one singleton, and the decoder header has to define a callback interface it has no business owning. I want JobProgress to be a plain value holding start and step callables in its own header. The app then builds one through a Progress() method that forwards to private ProgressStart and ProgressStep. The existing 0x600 and 0x601 message handling keeps working, including clearing progressWindow before the start message.

Here I construct the progress object as a local, after JobBegin and before the call, and pass its address. It must outlive the call, which a local does. The signatures take const JobProgress*, so invoking the stored callables has to work through a const object. I also need a look at how the new struct handles an empty callable. All the touched classes move into namespace harmel, so this file needs a using-directive, since it names TheApp unqualified. A test should check that cancel from the host still stops import and export, and that start and step reach the host.